When a main-window toolbar such as the database toolbar is floated, the record-movement commands enable and disable the wrong buttons. They change the same-named buttons on an open record window's loan card. The main window's toolbar buttons must always be the ones that get switched, whether their toolbar is docked or floating.

Right now Button does a recursive findChild on the main window by object name and returns the first match. The record window's loan card carries buttons named TD2–TD4 too, like the database toolbar's. That is harmless while DatabazeL is docked. Once the toolbar floats, its own window sits after the client area among the main window's children, so the search reaches the loan card's buttons first. MP8Click and MP10Click then toggle the wrong widgets.

I'd rather not rely on child order or rename the loan card's buttons. Instead I'll search only the main window's own toolbars, StandardniL, DatabazeL, OknaL and TipyDneL, and return nullptr if none has the name. A floated toolbar is still the same object, so this holds whatever its docking state. A test should float DatabazeL and check that the buttons Button returns have that toolbar as their parent. It should also check that MP8Click disables TD1/TD2, that MP10Click enables TD3/TD4, and that the loan card's buttons stay disabled.